The euro conversion, the payment purge and the deletion log read the open archive and the operator's name from program-wide globals. Because of this, the tests have to install and later clear those globals around every fixture. The maintenance work should act on the data context it is given and take the operator from that context, so callers and tests stop depending on hidden shared state.

Right now the ledger test fixture sets modGlobal::g_objDatabase, g_objDataContext and OperatorName in its constructor, and its destructor resets them. The cause is ConvertArchiveToEuro, which takes no arguments and reaches for modGlobal::g_objDataContext and g_objDatabase. ArchiveFacts::RecordConversion probably reads the global operator name as well. Because of that, every fixture has to fake being "the program's archive", and a forgotten reset leaks state from one test into the next. I'll change ConvertArchiveToEuro to take an objdb::DataContext and obtain the database through context.database(). RecordConversion will receive context.UserName, and frmDeletePayment will be built with the context. The operator then lives on the context's UserName, so the fixture only sets that field and needs no destructor at all.

I'll also give the fixture a context() accessor so tests can pass it to these entry points. Its header should include objdb/datacontext.h in place of modGlobal. The app's start-up still needs a shared session for the login form, so those tests move to modGlobal::AppSession(). Call sites in the main window will need a look so they pass the session's context. Tests should pin down that the conversion mark and the deletion log record the UserName taken from the context, "Verdi" or "Rossi", with no global set.